The result windows, including the shrinkage graph window, still show their message boxes and print dialogs through program-wide state. Tests queue answers and read back recorded boxes and printed jobs from that shared store. Each test file has to clear it after every test, and an answer one test leaves unused has to be drained by hand or it leaks into the next test. I want each window to be given the dialogs it uses when it is built, so that every test owns its own queued answers and records. That keeps tests independent and their setup honest.

Today the graph window is built from just a `CalculationState` and a `QPrinter`. Its tests steer dialogs through statics. `MessageBoxes::SetNextAnswer` and `MessageBoxes::TakeRecorded` queue answers and collect boxes. `PrintDialogSeam::SetNextAnswer` and `HasPendingAnswer` script the print dialog. Elsewhere, `PrintJobLog::Take` returns the printed jobs. Because all of that lives for the whole process, the test class needs a `cleanup()` slot that calls `TakeRecorded()` after every test. `printNeverOverwritesAFile` is worse: it queues a print-dialog answer that is never meant to be used, checks that it is still pending, and then has to call `AskPrintDialog(bench.printer, nullptr)` just to consume it, so the next test does not inherit it.

The cause is that the windows reach for global seams instead of being told where their dialogs come from. So I add a dialogs dependency to the constructors of the result windows and have the tests pass a per-test object. In this file the `Bench` struct gains a dialogs member, declared before `form` so it is constructed first, and passes it to `ShrinkageGraphDialog`. Every scripted answer and every check of recorded boxes then goes through `bench.dialogs`: `answerNextBox`, `answerNextPrintDialog`, `hasPrintDialogAnswer` and `takeBoxes`. The `cleanup()` slot and the manual drain both go away, because the state dies with the bench. The includes of `messageboxes.h` and `printjob.h` are no longer needed here, although `printjob.h` probably stays needed where the printed-job types are used.

I considered two alternatives. Keeping the statics with stricter reset hooks would still couple the tests through shared state and keep the easy-to-forget cleanup. Adding more ad hoc per-window `std::function` hooks, like the `chooseCsvFile` lambda on the movement planner, would scatter the seam across classes. Moving to one injected object that also answers save-file names lets me retire that lambda in favour of `answerNextSaveFileName`. The real program then passes an implementation that shows actual dialogs. The scripted print harness wraps a program implementation in a scripted one, so it can queue print-dialog answers while still keeping the boxes and printed jobs.

There are edge cases to keep. The error path must still record exactly "error: Printer selected is not valid." and leave the window open with its chart unchanged. In `printNeverOverwritesAFile`, the queued answer must still be pending after both prints; that is the point of the test, because printing to a file should never consult the dialog. `printerThatCannotPrintAsksFirst` must still consume its print-dialog answer whether the user confirms or not, and record no boxes either way. In the first case a PDF is written; in the second, no file is.

The change reaches further than this test file. `ShrinkageGraphDialog`, `ResultsDialog`, `ShrinkageTableDialog`, `EmcTableDialog`, `MovementPlannerWindow` and `ProgramWindows` all need the new constructor parameter. Every place that builds them must pass one, including the print-button tests, the movement planner tests and the standalone printing harness. Any remaining direct use of the old statics inside the windows still needs a look, so that nothing silently bypasses the injected object.

The tests should pin down that boxes and print-dialog answers are scoped to the instance passed in. A box raised by the graph window must show up in `bench.dialogs.takeBoxes()`. An unused print-dialog answer must be visible through `hasPrintDialogAnswer()` and must not outlive the bench. Tests must also pass in any order now that no `cleanup()` exists. The existing orientation and job-count checks, read through `takePrintedJobs()`, should keep passing unchanged.